Korvo misbehaves at startup in a few real-world situations. A layout saved while Korvo was maximised on a large screen should still come up maximised on a smaller screen, with the main window and every panel and box inside the screen, at every start. A workspace of many files (29, say) must reopen on each start, whether it comes back through the "restore last workspace" start-up option or is passed as a .kws file, and it must still list every file when Korvo exits. A second start that cannot reach the running instance should open its own window promptly rather than hang.

The display test file already has the machinery for these cases. The StartUpDisplay fixture drives the real binary through KorvoProcess, which starts it, finds the main window, reads its client and frame geometry, and closes it with the window manager's Close. What it cannot do yet is say whether the window manager thinks the window is maximised, or where the process's other shown windows are. So I am adding isMaximised() and shownWindows() to the helper. In its source I am also turning the xwininfo reading into a free windowGeometry(window) function, so the same code can measure any window and not only window_.

The screen-size case needs a smaller display. The shared fixture runs one Xvfb at 1600 x 1000, and I don't want to resize it in place. Instead I am writing a small local class, OtherScreen. It starts a separate Xvfb at the requested size with -displayfd 1, reads the display number it prints, points DISPLAY at it, and starts openbox. It then waits until xprop finds _NET_SUPPORTING_WM_CHECK on the root. On destruction it restores the previous DISPLAY and terminates both processes. ready() only checks that a name was read, so a missing Xvfb fails the assertion and does not hang the test. The test first does a fresh start on the large screen and checks that it is maximised and wider than 1500 pixels. After exit it checks that Layouts/Layout0.8_0.mp exists. Then, at 1280x800, 1024x768 and 800x600, it runs ten starts each and demands that the window is maximised and that the frame and every shown window fit inside the screen rectangle. I repeat the starts because the failure probably depends on ordering. The window manager maximises the still-hidden window before Korvo shows and resizes it, so a single start could pass by luck. A dock-layer unit test covers the same fitting at the widget level.

For the workspace case, one run with 29 files writes conf/LastWorkspace.kws. I count the entries with Single="True" in it, and that count must be 29. I copy that file to work/x.kws and set gStartUp to 1. Then I run twenty starts with no arguments and twenty with x.kws. After each one the window must be maximised, the process must exit cleanly, and the saved workspace must still hold 29 files. The key check is that exit does not rewrite a truncated workspace when the start lost files.

For the second-start case, I point XDG_RUNTIME_DIR at a fresh directory with mode 0700 only for the second process's environment, and restore it, or unset it if it was unset, right after starting the process. The second instance then cannot find the first one's socket. Its main window must appear and the start must take under 10000 ms. Both processes must still close normally. This only exercises the "cannot reach" path, and the hand-off itself is covered by main-window unit tests.

Edge cases: each loop iteration builds a fresh KorvoProcess, so a failed close kills the process in the destructor. OtherScreen's scope makes sure DISPLAY is restored even when an assertion returns early. The messages attach the screen size and start number, so a failure says which start went wrong.

New includes are QElapsedTimer, QFile, QProcess and <algorithm> for std::all_of.